Only one copy of the program should run per user, but today a second session of the same user (a remote shell next to the desktop, say) gets its own runtime folder and so its own lock: two copies start and write the same settings, logs and records. A refused start also uses up remote mode that was switched on for the next start. When the lock cannot be placed in a usable folder, nothing should start, and the log should say why. Files a killed remote run left in the temporary folder should be cleaned up, and a repeated system termination request should not quit twice.

Right now run() settles remote mode in step 2 by calling RemoteMode::settle with the settings, argc and the browser gateway, and only in step 8 does it ask the QtSingleApplication whether another instance is running. A second instance sends secondInstanceMessage() and returns -1. So every start, including one that is then refused, has already run settle. If settle consumes a "remote mode for the next start" setting, a refused start swallows it and the start that should have been remote is not. The lock itself lives in the user's runtime folder, and the tests expect it there. That folder belongs to a session, not to a user, so a desktop session and a remote-shell session of the same user each hold a lock of their own and both run against the same files.

I want the single-instance decision to come first, before this start changes anything. Taking the lock needs no application object, so I create an InstanceChannel for the application name at the top of run(), claim it, and keep its claim and problem text. Remote mode is settled only when the claim is Holder. Otherwise the plan stays a default RemoteMode::Plan, so the setting is left for the start after. The channel then moves into QtSingleApplication's constructor rather than QtSingleApplication building its own. The running instance can only receive the second start's message once the application object exists, and step 8 stays where it is for that reason. Where the lock goes is the channel's business. The channel tests expect the user's own folder in the temporary folder, named after the effective uid, with mode 0700, and both sessions land in it whatever their XDG_RUNTIME_DIR.

That folder can be unusable, for instance when another user created it first in a shared temporary folder. Then the claim reports Unsafe, isRunning() is true, and sending a message would fail anyway. In that branch I don't send. I start logging early, log a critical line with the problem text, and return -1, so the user sees why nothing opened. Logging normally begins at step 9, after the check, so I move the LogMgr init into a small startLog() and call it from both places instead of duplicating the path. A plain Taken start still just hands over its message and ends without touching the logs.

Once this start holds the lock, it is the only one for the user, so it can clear what a remote run that was killed outright left in the temporary folder. I call BrowserGateway::removeLeftovers() just before RemoteMode::serve. Doing it any earlier could delete files of a running instance. The gateway side probably keeps an owner lock in each folder for this, and that still needs a look.

The termination handler becomes a named function with a static flag. A second log-out or shut-down signal while the quit is under way now only logs that the quit goes on, instead of calling QCoreApplication::quit() again.

The tests should pin several things down. A second start from a different runtime folder ends by itself with exit code 255 and its message reaches the first instance. A refused start leaves remote mode pending for a later start. A lock folder owned by another user refuses the start, logs the reason and puts nothing of ours into that folder. A stale lock from a killed run still does not block the next start, now checked at the new lock path.